recvReturnParameters has grown into one long function. It reads the return list from the socket or takes caller-supplied bytes, validates the count, handles the "A", "L" and "D" formats, and fills the caller's buffer with "key=value" pairs, including array values and the rewind when a pair does not fit. All of that sits in one body with shared scratch state, which makes it hard to read, review or safely touch. Please restructure it so each concern reads on its own. Callers must see exactly the same results, counts, room values and logged errors as today.

Today the function does everything in sequence. It either copies `source` into a vector or receives one parameter with `recvParam`. On that path a receive failure gives count 0, room 0 and false. An empty block gives count 0, room 0 and true. A block shorter than 2 bytes logs stat 40 and fails. Otherwise the 16-bit count is taken off the front. It then clamps `room` into `roomIn` and short-circuits an empty list or a count below 1 to success. Next it dispatches on the first format character: "A" is unimplemented, "L" is a raw copy, anything other than "D" logs 42, and "D" builds delimited text through a local `put` lambda and a shared `text[200]`. The array branch is the knotted part. It has a nested loop, an `ok` flag set from inside it, and three places that reset `written = mark` with different follow-ups: two break silently after a structural error, and the other logs stat 48 for a buffer that is too small.

I want to keep the observable contract byte for byte and only change the shape. I'll pull the list acquisition into a helper that reports one of three outcomes: failed, empty or ready. That way the caller keeps the single place that zeroes `count` and `room`. The "L" copy becomes its own function, because it is self-contained and already sets `room` to the list size on both paths. The "D" writer becomes a function over the list, and the output buffer becomes a small class with `put`, `written` and `rewind`, so the mark-and-rewind idiom is explicit.

For arrays I'll have the value writer return one of three results: written, too small or broken. "Broken" means it has already logged its stat-40 error, such as the array header or an element running past the end. "Too small" means the caller should log stat 48 with the current pair number. Both rewind to the mark, clear `ok` and stop, so the list still ends at its last complete pair. I prefer this to keeping an out-parameter `ok` threaded through the lambda. That pattern is exactly what made the old loop hard to follow, and the enum keeps the "no 48 log after a structural error" distinction visible.

There are edge cases to preserve. A null `buffer` must still fall into the too-small path and log 48, so the `buffer &&` guard stays ahead of the first put. The separator defaults to "," only when `format[1]` is empty. An array with a zero-length value writes "()" without reading a header. Inside an array, the separator goes only between elements, and the closing ")" must also fit. The "A" and invalid-format returns must leave `count` and `room` untouched, as they do now. The file uses `std::vector` and `std::string_view` and probably only gets them transitively, so I'll include both headers directly.

Nothing outside this function changes its signature, and the helpers stay in an anonymous namespace. The companion encoder work for outgoing lists is separate, though the round trip between the two is worth keeping consistent.

Tests should pin the contract rather than the structure. They should cover these cases:
- An empty received block returns true with zeros.
- A one-byte block fails with stat 40.
- "L" with enough room copies and sets room to the list size, and with too little room it logs 48 and still reports the size.
- "D" with the default and a custom separator produces "k=v,k2=v2".
- Array keys produce "name()=(a,b)".
- A buffer that fits only the first pair returns false with count 1 and room equal to that pair's length.
- A truncated array element rewinds and logs 40 without a 48.